The Fortran-style unit numbers that each routine opens its files on are private literals scattered through many source files. Nobody can see in one place which numbers are taken, so a new routine may pick a number already open elsewhere. All units should be listed and named centrally.

Today the helix fatigue routine defines kScratchUnit, kSeriesUnit and kKeyUnit as 80, 81 and 82 in its anonymous namespace. Other routines do the same with their own literals. Some numbers repeat: 48 serves both the histogram conditions file and the hysteresis plot, 49 is shared by the bending routines, and 90, 98 and 99 each appear in more than one routine. Whether a repeat is harmless depends on whether the two files can ever be open at once. That is invisible while the numbers are spread out.

I keep the local names, so nothing below them changes. Each one now takes its value from a named HELIX_FATIGUE_* constant in a shared frame/unit_numbers.h, and the file includes that header. The values should stay 80, 81 and 82, so behaviour is unchanged. This is better than moving the literals into each caller: one header lets a reader, or a compile-time check, compare all units side by side.

The other routines get the same treatment. Any that defined a unit constant in a header or at file scope, such as the response unit and the message log unit, should probably lose that definition and pick it up from the shared header.

A test or static_assert should pin down two things. Units of files that are open together, like scratch, series and key here, must be distinct. And no unit may land on the standard listing or input units; those still need checking against run_control.